On narrow plot frames, the notation text (for example RBW 76.8 kHz or Span 30.72 MHz) loses single lines that would overlap the plot area. What is left, such as a name with no value or a value with no unit, reads as something else. Each notation should show either whole or not at all.

GetNotationLines splits each notation on '|' and places one box per line with AlignedBox, 12 pixels apart starting at firstTop. Right now it drops only the lines whose box intersects the plot rectangle and keeps the others. When the frame is narrow or short, the lower lines of a notation run into the plot and disappear while the upper ones stay. That is the cause of the orphaned names and values. My fix is to gather a notation's boxes in a local vector and return from the lambda as soon as one line intersects. Only a notation that fits completely gets appended to lines. Empty segments are still skipped and do not count. Each of the two notations is decided separately, so one can still show while the other gives way.

The header comment on GetNotationLines has to change to say the notation gives way whole. The narrow-frame test should count, for each notation, how many of its three pieces are drawn and require the count to be 0 or 3 at every frame size it checks.